The result matrices claim room for every step and every mode the moment the first figures are written. A run that only touches a few modes still pays for the full range up to mode 20001. The matrices should hold only as much as the highest mode actually written needs. Cells that were never written should still read 0, and out-of-range writes should still be refused.

Today `ResultMatrices::SetFigures` fills `values_` to FigureCount × ResultStepSlots × ResultModeSlots on its first call. `Figure` returns 0 for an index outside the matrices or while the vector is empty. The slot function puts mode as the fastest-changing index, inside step, inside figure. Because of that order, a vector that grows by mode cannot keep earlier cells where they are. So I am reordering the storage mode-major: a block of FigureCount × ResultStepSlots per mode, and steps and figures inside it. Growing to `mode + 1` blocks then only appends, and everything already written stays in place. A sparse map is the other option, but it costs far more per cell. Whole per-mode blocks are probably the better fit for runs that write many steps of each mode.

`Slot` moves into the class as a private static next to `ModeBlock`. A small `HeldModes()` reports how many modes have room. `Figure` returns 0 for any mode at or beyond that count, and `SetFigures` resizes only when the mode is at or beyond it. The meter matrix has the same problem and gets the same mode-major treatment; its bounds are checked against each vector's own size. The test should pin down several things. `HeldModes` is 0 after refused writes. It grows to the highest mode plus one and does not grow for a lower mode. Earlier figures survive later growth. Neighbouring unwritten cells read 0.